When saving fails, the one Slovak sentence that explains why nothing was saved is built only inside the Qt export code. It cannot be unit-tested without Qt, and nothing else can reuse it. The sentence's wording should live next to the whole-file writer, in plain C++, so it can be reused and tested. Users should still see the same messages.

Right now the Qt `WriteWhole` switches on `failure->step` and fills three `QStringLiteral` templates with `shownName` or `shownFolder` and a `Cause(...)`. For `Create` the sentence names the folder, for `Write` it says the file could not be written in full, and for `Rename` it falls through to the generic "nepodarilo uložiť". I will move that wording into a plain function in this file, `FileFailureText(failure, file, folder)`. It returns a UTF-8 `std::string` and builds on the existing `FileFailureCause`. The choice between folder and file is made once, when building the quoted name. I am keeping the switch with a `break` for `Rename` and the return after it, rather than a `default`, so the compiler still warns if a new step is added.

On the Qt side, `WriteWhole` then shrinks to a conversion through `toStdString`/`fromStdString`. While I'm there, the step-export caller should pass the native path of the target file as the shown name, not the "%1 v priečinku „%2“" phrasing. The header needs a declaration with example sentences. Tests should pin the exact text for each of the three steps, and check that `Create` quotes the folder while `Write` and `Rename` quote the file. Fixing the `SyncFolder` line width is just formatting.